When a host shows the program modally, control comes back as soon as the main form hides itself to hand over to its workbench window, even though the program is still running. The host should get control back only when the program really ends, with the correct modal result.

Today TDLLForm::ShowModal runs KvRunModalLoop with an exit condition of the form being gone, no longer visible, or being destroyed. The visibility test is the problem. A main form that hands over to its workbench calls hide() and keeps running. The loop takes that as the end of the show, so the host gets a result while the workbench is still in use. I want the loop to end only when FModalResult leaves mrNone, when the form goes away, or when it starts destroying.

Once I drop the visibility test, a plain close with no modal result set could leave the loop waiting. So closeEvent should quit FModalLoop whenever the loop exists. The show then checks the result and goes on waiting if the close was refused with caNone, since that resets FModalResult to mrNone.

A test should cover the full sequence. The workbench is visible while the main form is hidden and not yet freed, and ShowModalForm does not return at that point. When the workbench closes, ShowModalForm returns 2. The form is freed after deletes are flushed, and the expected notification codes have all arrived.